The four pay frequencies and their week 1/month 1 bases ("W1", "W2", "W4", "M1") are spelled out separately in several places. The frequency list's texts live in one spot, the payslip maps a list position to its own frequency enum and switches over it for the basis, and the options code keeps a parallel basis list indexed by list position. If any of these drift in order or content, a frequency gets the wrong basis with no warning. I want one authoritative description of each frequency, its list text and its basis, shared by the payslip and the options.

Today the tax-years module only offers `frequencyTexts()`, a hard-coded list of "Weekly", "Fortnightly", "Lunar", "Monthly". `Payslip::frequency()` looks up the field text's index in that list and reads a local array of the `PayFrequency` enum in the same order. `basisForFrequency()` switches on the enum, with Monthly falling through to "M1". The options code has its own `weekOneBasis(const QString&)`, which indexes a separate bases list by the frequency text's position. That makes three order-dependent copies, tied together only by positions.

I'll move `PayFrequency` from the payslip header into the tax-years header, along with an ordered `kPayFrequencies` array. In the source I'll keep one table of rows holding enum, text and basis. `frequencyTexts()` gets built from that table, and text-to-enum, enum-to-text and enum-to-basis lookups all read it. A `static_assert` with `std::ranges::equal` checks that the table's enum column matches `kPayFrequencies`. The enum-keyed lookup dereferences a `find` result without checking it, but every enum value has a row, and the assert confirms that the order matches.

I considered keeping the index approach and just sharing the bases list, but that still leaves the ordering implicit, so the table is better. The callers then become thin. `Payslip::frequency()` calls `frequencyOf`, and `basisForFrequency()` returns `text(Field::Basis)` when no frequency is chosen. The options helper is renamed `weekOneBasisOf` to avoid clashing with the new enum-taking `weekOneBasis`, and it still returns empty for unknown text.

Tests should pin down the round trip between text and enum for all four frequencies, the four bases, `nullopt` for unknown text, and that `frequencyTexts()` still returns the same four strings in the same order.